Facts about each lubricator model (name, picture numbers, the greases it excludes) are repeated as separate hard-coded tables in the dial tab, the rate tab and the command-line help. They can drift apart, and a picture number that names no drawn picture would go unnoticed. One catalogue should drive them all, with a test that keeps its pictures honest.

Today the dial setting tab keeps its own unitPicture table mapping the six models to picture numbers, falling back to 99. The rate tab has kPictures for its three sheets. The CLI help spells out "0 KGS 60 … 5 KGS 1000" and "Grease 4 and Lubricator 5 exclude each other" by hand. Everything is being moved to a single lubricator catalogue (kLubricators rows with name, model, picture, cutaway and excludedGreases) that those places read from. The cost is that a mistyped picture number now reaches every view at once.

In the asset test I walk every catalogue row and check three things. pictureSize of row.picture must be 170×170. pictureByNumber(row.picture) must have ink. When the row has a nonzero cutaway, that picture must have ink too, and zero means the row has none. I use the row name as the failure message so the broken model is obvious. This pins the catalogue to real resources rather than to a copy of the old numbers. The engine test for kesPosition also has to follow the new dialPositionCode(lubricator, grams) call.